When a deep scan rebuilds FAT32 or exFAT volumes from its findings, each rebuilt source is shown at the sector where its data begins. That is not where the volume starts on the disk, so captions such as "disk.img at …" give a wrong offset. A rebuilt exFAT volume whose boot region is gone also has no label. The partition tables the scan found should be used to place each rebuilt volume at its real start on the device. A rebuilt volume whose start cannot be told should show no offset at all. Its exFAT root's volume label should name it.

At the moment, after RebuildExfatFromScan, nothing connects a rebuilt volume to the partition-table sectors the scan has already found. PartInfo.firstSector for a rebuilt volume is where its data starts. The caption code reads firstSector as the volume's start, so the offset shown is wrong and can even match a different listed volume. I plan to gather every partition-table sector. That means the device's own sector 0 as KEY_MBR, plus every KEY_MBR and KEY_EBR record with its bytes. I hand these to PlaceRebuiltVolumes along with the table unit in 512-byte sectors, which is TableSectorBytes(device) / SECTOR_BYTES because a 4K-table medium counts its entries in larger units. PlaceRebuiltVolumes can then set rebuiltStartSector and rebuiltStartKnown when a found table entry tells the start. I am not inferring the start from the boot sector. On a rebuilt volume the boot region is often gone, which is why the volume was rebuilt in the first place.

The call goes after the exFAT rebuild and outside the ParseFileSys gate, so FAT32 rebuilds get placed too. If sector 0 cannot be read, that table is simply left out. Captions fall back to no offset through ShownStartSector, and a rebuilt volume that no listed volume matches is named by its place on the disk. A test should pin down three cases. A rebuilt volume inside a found MBR or EBR entry is shown at the entry's start. One outside every entry shows no offset. An exFAT root label fills an empty label.